When a server is killed while writing a snapshot file, the partly written aside file (NAME.part-PID-N) stays on disk forever and piles up over restarts. On startup the server should clear out such leftovers from its data and snapshot folders. It must not touch a file another running process may still be writing.

Snapshot writes go to an aside file named NAME.part-PID-N and are renamed into place. If the process dies before the rename, nothing ever removes that file. The name already records the writer's PID, so I can tell which files are stale. If kill(pid, 0) fails with ESRCH, no such process exists and the file can go. Any other result, including EPERM or the process still running (this one included), means I leave it. Simply deleting every aside file at startup would be simpler, but it could break a write in progress by another server sharing the folder. I match the name exactly, allow a PID of at most nine digits so stol cannot overflow, skip a PID of 0, and look only at regular files. I walk sub-folders too.

The walk uses error_code and stops quietly when a folder cannot be read. Startup should not fail over cleanup. The function returns the count for tests. ServerHost's constructor calls it for dataDir and snapshotDir when they are set, before the Journal opens, so it needs to include the header. A test should plant an aside file under a dead PID in a sub-folder and one under getpid(). After the call, the first is gone, the second remains, the count is one, and a non-matching name stays untouched.